On POSIX systems the door cannot load any host library. Every load fails and no symbol is ever found, so the door can never use a board's DOOR32 or WINServer library the way it does on Windows. Loading and symbol lookup should work on POSIX as well. The host library's file name should follow that system's naming convention, so tests and boards can install these libraries.

Today the POSIX Library is a stub. Load clears handle_ and returns false, and Find returns nullptr, so any door path that depends on a host library simply never runs there. On this platform I will back Library with dlopen, dlsym and dlclose. I open with RTLD_NOW so that a library missing one of its own dependencies fails at Load, not partway through a call, and with RTLD_LOCAL so its symbols do not leak into the global namespace. Load closes any handle it already holds before opening the new one. The destructor releases the handle, and Find returns nullptr while nothing is loaded.

Callers also need the file name a base name like "DOOR32" takes on each system, so I am adding LibraryFileName. On POSIX it gives the base name in lower case with a ".so" suffix, which matters because file lookup there is case-sensitive. The Windows implementation returns the base name plus ".DLL", since Windows ignores letter case. Tests should install a test host library under LibraryFileName and check two things: that Load succeeds and Find resolves its symbols, and that a name with no matching file fails to load.